When exporting a barcode at an overall width, the width is measured across the whole picture, so it includes whatever margins the window draws around the symbol. The same width setting then gives different module sizes depending on the on-screen margins. An overall width should cover the symbol's ink plus the quiet zones its standard requires, whatever margins the window shows.

Right now `plan` takes the surface's pixel size and, for a `widthMm`, fits the module to that whole picture, margins included. The picture's margins come from the window, not from the symbology, so the module and the printed size depend on display choices. To fix this, `Shape` needs to carry the quiet zone the symbol's standard asks for on each side, in modules, with -1 meaning the picture already is the symbol. `plan` also needs to know which recorded columns are ink plus quiet zone. I'll describe those columns with a small left/width pair, where width 0 means the whole picture, and add it as a defaulted parameter so existing callers keep compiling.

When the columns are set and a width is asked for, `plan` treats the kept columns as the surface size and records a crop in the reshape. That forces the reshaped path for pixel formats even with no rotation or bar height. Vector output needs `unitsPerPixel` set too. `forSymbol` copies the quiet zones from the drawn symbol, and the command line must plan through it so the bar-height warning uses the same module as the file. Tests should check that the module is the same for different window margins, and that the plain case with no width is unchanged.